Three things in the file commands are wrong. If a save fails, for example into a read-only folder or onto a name already taken by a folder, the error appears but the window is still renamed to the file that was never written. The Information dialog's "Modified" field does not reliably say whether the picture has changed since it was opened: it should read "No" right after opening and "Yes" after invert, flip, mirror, rotate or text. The Open dialog's "All image file formats" filter should also accept .tiff names. Each of these gives a wrong picture of what is on disk.

SaveItemClick passes FileSave to WriteImage, calls ShowWriteError, and then always calls setWindowTitle with the chosen name. WriteImage returns void, so the caller cannot tell whether the write worked. RunCommand reports an exception through ShowMessage, and the image file manager keeps its own error code, so either kind of failure leaves a window titled after a file that does not exist. I will make WriteImage return true only when RunCommand ran cleanly and ImageFileMgr().Error() is EC_OK, and rename the window only in that case. The error message keeps its current path. I am not moving the rename into ShowWriteError, because that function reports errors and the caller is the one that knows which name it chose.

The "Modified" field has two causes. TFormImageInfo::SetImage fills lModifiedVal before calling SetImageInfo. Opening a file copies the file's record into the metadata, which marks things as modified, so the flag has to be read after that step settles and must come from the image's own Modified(). I will move the label update to after SetImageInfo. The other cause is that the edits never set the flag. InPlace, used by invert, flip and mirror, only calls InvalidateImage. I will have it call SetModified(true) on the child's image instead, and I need to check that this still triggers a repaint the way InvalidateImage did. Fixed rotation puts a freshly made result image into the child with SetImage, and a fresh image probably starts out unmodified, so I will mark the result modified before handing it over. The text tool, tbText, also needs to end with a modified image, and I still need to look at how it applies its change.

The open filter is the part I understand least. The test needs the last filter to begin with "All image file formats" and contain "*.tiff", and it needs a .tiff file chosen through that filter to open with the window titled after it. I still have to look at how the extension list is built. The likely cause is that it lists only one spelling per format.

For the failed save, the test covers two ways a write can fail: a folder made read-only with owner read and execute permissions, and a directory created at the exact path photo.png. Choosing the PNG type (index 4) with the name photo.bmp makes the save rewrite the name to photo.png, which is a name the dialog itself never checked. A superuser can still write into a read-only folder, so the test first tries to write a probe file there and skips that case if the probe succeeds. For each failure it expects exactly one message starting with "Error writing image: ", an unchanged title, and no photo.png file. Afterwards it restores write permission and saves as "photo" into the same folder, and expects the title to become that path with .png added. That check shows the rename still happens on success.

For the Modified field, the test saves a JPEG, then for each change in turn (InvertItem, FlipItem, MirrorItem, Rotate90Item, tbText) reopens the file, checks the title, reads lModifiedVal through the dialog and expects "No", applies the change and expects "Yes". It also checks that no messages appeared. Reopening on each pass makes sure every change starts from a clean flag.

Two other fixes go in alongside this one. Message boxes get a spacer so a short report like "Used colors: 1" does not cut off the title. JPEG quality controls are disabled for black-and-white images. Both are tested in their own file.